When a table is built with one row per occurrence of a repeating segment, every column that is not drawn from the row segment itself gets the same value in each row of a message: the first match anywhere in the message. For messages with repeating groups, such as several orders each with their own segments, this pairs each row with the wrong group's data. When definitions are loaded, each row should instead take those columns from the segments that belong to its own group. Without definitions, the current behaviour should stay.

Today `TableBuilder::add_rows` walks the message's segments and, for each one named `rows_segment_`, appends a row. Columns marked `per_row_` are read from that occurrence. Every other column is selected once, on the first matching occurrence, into `values_` and `present_`, and that value is repeated in every row. So a path into a sibling segment of a repeated group always resolves to the first group's instance. The cause is that the builder has no idea of the message's group structure.

When `options_.definitions` is set, I mean to work out the message kind with `message_kind` on the first row occurrence. If the kind carries a structure, I match it with `match_structure` and keep the result. Then, for each non-per-row column, `row_segment` finds the segment that the path's segment and repetition name relative to the current row index. A column is null when nothing is found (`no_row_segment`) or when the selection there fails. I compute this per row rather than caching it. Otherwise I keep the old cached path and skip filling `values_` when groups exist. I also tidy up the append so that `value` always carries what is written. That means pointing it at `values_[c]` in the cached case. The definitions pointer now lives inside the options, so the Python side passes `definitions()` in `TableOptions`. Loading definitions again then has to leave the earlier set in place, or built tables would point at freed memory.

Tests should check two-group messages, where each row takes its own group's values. They should also check a path into a group missing for some rows, which should give null, and confirm that output without definitions is unchanged.